When a server closes or says nothing in reply to QUIT, the session still counts every reply as having been in its place. Recipient acceptances that rest only on counting replies are then kept as delivered. They should be withdrawn and retried, with a reason that says no reply to QUIT came.

Today QuitInStep turns the result of Await(kQuit) into a bool. It returns true for kAccepted, and also for kBroken when reply_ holds no lines. Close then calls InStep on that true, and a silent or closed server confirms all of unconfirmed_. Only a 221 read in its place actually shows that every earlier reply was in step. A missing answer tells us nothing. The bool cannot carry that third case, so I will rename the method to QuitAndAwait and have it return the Outcome itself. The header comment then lists kAccepted, kOutOfStep and kBroken.

Close gets a switch on the outcome. kAccepted calls InStep. kBroken withdraws with the reason "no reply to QUIT", and it reports a problem only when something is actually unconfirmed, so a clean session does not raise a spurious problem. Any other outcome keeps the out-of-step report. Withdraw therefore takes the reason as a parameter. Send uses the same parameter for a session that dies mid-run, except when we stopped it ourselves. Tests should cover three things: a server that closes on QUIT after pipelined RCPTs leaves them retryable with "no reply to QUIT"; a 221 keeps them accepted; and a stray reply still gives kOutOfStep.